The picture box control has picked up colouring-book and puzzle-menu concerns: a switch for smooth stretching and a raised three-dimensional edge. I want these moved out of the generic control and into the screens that need them. The colouring page must still show exact black outlines and fillable areas, and the chosen puzzle thumbnail must still look raised.

Right now FrmdrawColor turns off smooth stretching on Picture1. It then asks OutlinePlacement for a rectangle and lets PaintPicture stretch the pixmap into it. The colouring book only works because the control honours that flag: without smoothing, every pixel stays one of the picture's own colours, so isOutline finds exact black and fills stay inside the lines. I'd rather the colouring module build the page itself. OutlinePage makes a white canvas-sized RGB32 image and draws the picture scaled with Qt::FastTransformation into the OutlinePlacement rect. The form then paints that page 1:1 at 0,0, so no stretching happens in the control at all. An empty placement leaves a plain white page, and I return early on a null pixmap.

The raised edge moves into FrmPingtuMenu as drawn lines, with the menu tracking which thumbnails are raised. Its test should check a white left edge and a (64,64,64) right edge, and that other thumbnails are not raised. Removing setRaised and setSmoothStretch means any other callers still need a look.